When a saved state is restored, a value outside its parameter's range, or one that is not a number, gets changed without a word. Users cannot tell that what they loaded is not what plays. Each such change should be reported, naming the parameter, the saved value and what it became. The user should also be able to have such a state refused outright, with nothing restored.

Today RestoreState checks that the dictionary came from this unit and that its data is as long as the unit's own. Once restored, it checks that each parameter holds a value in its range. A value the plug-in had to pull into range, or one that was not a number, passes through with no message, so the caller never learns the state was altered. I will give RestoreState two new arguments: a strict flag and a vector of note strings. Each note says which parameter, which saved value and what the value became. With strict, a state that needs any such change is refused and nothing is restored. I use a notes vector rather than printing from the session, because cli.h now has a Warn helper that respects --quiet, and a kStrictOption is defined there.

Every caller of RestoreState, probably the --state handling in ApplyPluginOptions and the state commands, has to pass strict and then forward the notes to Warn. The header comment should describe this behaviour. Tests should check three things. A state with an out-of-range value yields one note naming that parameter with both the old and new values. A NaN value is treated the same way. Under strict, such a state fails and leaves the unit's parameters untouched.

Separately, I am declaring Open(AudioComponent, err). Load then registers the bundle, finds the new component and hands it to Open, and a second session can open a component that is already registered, for batch rendering.